The design analysis window is hard to use today. When a setting is refused, the whole window empties: the tables clear, the plots go blank, and only a status sentence remains, which names no field. Until the first run there are no plots at all. Escape and Ctrl+W do not close the window. The sensitivity plots are squeezed three to a row, so their labels have no room. The window has no place to set rating margins, and the "Use" buttons do not say which value the design already has. Chart views also take a Tab stop even though they have no keyboard function.

The wanted result is this. A refused setting marks its own field with the reason next to it, and the last good results stay visible with a note that they belong to the settings last taken. Empty, titled plots appear until results come in. Escape and Ctrl+W close the window. The window is split into headed sections, including waveforms and a table of ratings to buy, with margins that can be edited. The button for the current R_sense or L shows a tick and says "in use".

Right now the window creates its own group of line edits in BuildSettings and keeps an applied_ copy of their texts. On editingFinished it compares the texts against that copy and calls onSettingsChanged. ShowProblem resets shown_, clears every table and the use buttons, and calls ClearPlots, which gives each view a bare new QChart. A single bad field therefore wipes out all the results, and the user only gets one status sentence with no pointer to the field at fault. The settings fields also sit in this window's members, which is why the destructor has to disconnect each edit from this.

I'm moving the fields into a separate TAnalysisSettingsPanel. It owns the setting fields and the margin fields, the refusal label beside each one, and its own applied copies. It exposes onSettingsChanged and onMarginsChanged, and the window only forwards those. I prefer this to growing BuildSettings further, because the refusal marks and the margin fields would then add more per-field state to the window. ShowProblem now takes an optional TSettingField and passes it with the sentence to MarkRefused. It no longer touches shown_, the tables or the plots. When shown_ exists, the status adds "What is shown below is of the settings last taken." ShowAnalysis clears every mark with MarkRefused(nullopt, {}). The destructor keeps its protective role: ~QWidget hides the window before its children are deleted, and a field losing focus could still finish an edit. So the destructor sets the panel's two callbacks to nullptr instead of disconnecting edits. On the other side, the tools object also nulls the window's callbacks in its own destructor.

ClearPlots becomes ShowEmptyPlots, which builds a titled empty chart for each plot with CreateEmptyChart and the current palette. The constructor calls it so the plots are visible from the start. changeEvent also redraws the empty charts on a palette change when nothing has been shown yet. There is one edge case here: palette events can arrive during construction, before the views exist. I guard on plots_[0] so that redraw only happens once BuildContent has filled the array.

For closing, I add a Close action on Escape and Ctrl+W with Qt::WindowShortcut context, connected to QWidget::close. Window context makes the keys work while a line edit has focus too. The chart views switch to Qt::NoFocus, because a Tab stop that does nothing is just noise. The accessible description still carries the plot in words. The tornado plots move to full width, one per row, at a smaller height, under a "Sensitivity" heading. "Part stresses", "Checks" and "Waveforms" get their own headings. A ratings_ table fed by BillOfMaterials with margins_ joins the section, and Table() has to include it. ShowMargins stores the margins and redraws only that table when a run is on screen.

For the use buttons, I compare each candidate's committed value against nominal R_sense or L with a relative tolerance. I can't use exact equality, because the values round-trip through text. When they match, the button becomes checkable and checked, gets a tick and "in use", and its description says it is the design's value. A click would uncheck a checkable button, so the handler re-checks it before calling onUse. When nominal is null, the comparison value is NaN and nothing matches.

Tests should check several things. A refused grid value keeps the worst-case rows and plot series and shows the extended status. RefusalOf returns the reason for that field only. Correcting the value clears the mark. A range given with only one end uses the default shown in the other field's placeholder. Escape and Ctrl+W close the window, including when the key comes from inside a settings field.